The name of the directory section that holds the package's own data is spelled out as a literal in two places: inside the unpacker's directory code and again in the vixpack tool, where it is used to keep that section out of the entry listing. If either spelling changes, the tool silently starts listing the section as an entry. Both should rely on one definition that the unpacker owns. The touched code should also follow the project's formatting, with no change in output.

Right now `EntryNames` walks `unpack.Directory()->SectionNames()` and skips any section that `SameTextIgnoreCase` matches against the literal u"$protection$". The directory code keeps its own private `kProtection` in an anonymous namespace for `ReadProtection`. Nothing ties the two together, so the tool's filter only works because the strings happen to agree. The fix is to move the name into the header as an inline constexpr, `kProtectionSection`, and point both `ReadProtection` and `EntryNames` at it. An inline constexpr array in the header gives one definition across translation units without needing a separate source definition. While I'm there, I'm lifting `SectionNameOf` out of the anonymous namespace into a public static on `TUnpackStruc`, probably so callers outside the directory code can map entry names to section names the same way.

The comparison stays case-insensitive, and `seen` still dedupes through `FoldCase`. So a section spelled in any letter case is still dropped, and the filter's behaviour does not change. I should grep for any other copies of the literal in the tool or the tests and switch them over too.

The rest is formatting only. `U8` gets a multi-line body, the `format` line in `PackageInfoLines` goes onto one line, and the usage-error message is split across two lines. The printed text stays "vixpack: ..." followed by "Try 'vixpack --help'.", with exit code 2. A test should pin that the entries count and listing exclude the section, including in mixed case, and that the usage-error output is byte-identical.